A client that cannot be connected to from outside, because it sits behind NAT or a firewall, cannot take part properly today. Its peers can't reach it for mail or files, and nothing in the client session lets it be reached through another peer acting as a relay, or lets it act as such a relay for others. I want the session to support both roles. It should honour the Network settings' "reach me through a relay" option, which the command line should also be able to set. Relaying for others should be capped at a bandwidth limit. Headless tests should be able to simulate an unreachable client. Relay state should be visible in the status output.

Today the session builds the engine, mail delivery and reception and the facades in start(), and connectMailHooks wires delivery and reception into the engine. Nothing handles passing traffic on for someone else. Nothing keeps this client reachable through another peer either. The settings layer does not yet load or store a ReachThroughRelay number, and the session never reads it. The login input carries only the login IP value, so the directory is never told that this client wants to be reached through a relay.

The session therefore needs two separate objects, one per role. The first is a Relay, which sits on the engine, delivery and reception like the mail hooks and is wired through connectRelayHooks. I build it right after connectMailHooks, since it sits in the same hook chain. The second is a RelayClient, the user side. It asks the directory for a relay and holds a link to it. It depends on the directory, so I create it at the end of start(), after everything else is up. Keeping the two apart matches how the engine separates the relay (engine/relay.h) from the client logic (session/relay_client.h). The RelayClient also needs pumping, so service() steps it after EnginePump, and waitSet() asks it to add its waits so its sockets and timers wake the loop.

Lifetimes matter. The RelayClient holds references to the directory and engine, so the destructor resets it before groups_ and the rest. In shutdown() I reset it before engine_->shutdown(), so its link closes with a goodbye like every other link. Login tells it loggedIn() once the login succeeds, and logout calls loggedOut() before closeAllLinks. In login's onLogin callback I also reset the Relay, because relay mode should last only one login and should not carry into the next account. Both objects are always built in start(), so the login and logout paths can call them without checks. The status accessors check for null anyway, because they may run before start().

For the command line, --through-relay takes on or off and goes into an optional<bool>. It is written into the ReachThroughRelay setting only when given, the same way --server writes the port, so the Network page's stored choice otherwise stands. --refuse-listener sets the engine's refuseListener so a test can play an unreachable client. --relay-limit sets relayPassLimitKB and is clamped at 0 with std::max, because atoi of garbage or a negative value must not produce a negative cap. I need <algorithm> for that. The usage text and header comment list the three new options.

Status gets two accessors. relayLinkStatus() returns the RelayClient's state, or a default Status when there is none. relayStatus() returns the Relay's mode, queue, routes and receivers. The headless program prints both.

Tests should cover several things. Passing --through-relay on or off sets the setting, and omitting it leaves the setting unchanged. A negative --relay-limit ends up as 0. The login input reflects the setting. With a peer refusing to listen and relaying through another peer, mail still gets through. The relay's passed-on traffic respects relayLimitKB. Relay mode is cleared on a fresh login.